Today the standard table is written straight out as text lines and CSV records, and nothing is left behind to reuse. The run should be able to keep the standard table's columns and rows, for example to build the HTML page when that output is on. The text and CSV output should stay the same.

Right now WypiszTabeleStandardowa names its output with the literal "standardowa" and passes one block span, kBlokCalosci, plus an empty line above the heads to WypiszTabeleBlokow. That function builds each text line and CSV record by hand, and nothing records what was printed. To keep the table, I give it a TableKind and a TableSet* keep. When keep is set, the helper fills a TableModel row by row and pushes it onto keep. Null keep means output only, so callers that don't want the table pass nullptr.

The block helper now takes GroupedBlock entries with a group name and a bool for the group line. So the standard table wraps kBlokCalosci with an empty group and false, replacing the old empty nad_glowami string. The output kind comes from table_kind_name(TableKind::standard), and that call probably still has to give back "standardowa" so file names don't change. The includes for algorithm, string, cells and columns are no longer needed here. Tests should check that the text and CSV output of the standard table stay the same. They should also check that with keep set, exactly one table is kept, holding the place and team columns and one row per place.